Reports that format many numbers through a whole-number mask such as "#," spend too much time per value. Each value goes through the general decimal rounding and string building even when no decimals are involved, and reading a numeric cell inspects the stored column twice. Whole-number formatting and number reads should be cheaper, with output identical to today's for every value, including signs, grouping and values that round to zero.

In `NumberMask::appendTo`, every finite value goes through `roundHalfAwayFromZero`, which builds a rounded decimal, and then through general text assembly, even for the common "#," case with `m_decimals == 0`. For magnitudes below 2^52, a double's fractional spacing is at most one half, so `std::round` of the absolute value already gives the half-away-from-zero result the general routine produces. I can write the digits from the last one into a fixed `char16_t` buffer, putting the group separator before every third digit when `m_grouped` is set and a '-' in front when `std::signbit` holds. If the whole part is zero, I return nothing, matching the existing rule that "#," prints nothing for a value that rounds to zero. 16 digits, 5 separators and a sign must fit in 64 units, so I only take this path when the separator is at most 8 characters. I also leave the `m_printWhole` case to the old path, because there the whole text still has to be made printable. A private `appendWhole` declaration goes in the header.

Separately, `QueryDataSet::number` calls `isNumber()` and then `asFloat()`, and both check the column type. Replacing `isNumber` with `storedNumber()`, which returns an optional, merges the two checks. `asFloat` reuses it, and the query test moves to the new call. Tests should compare the fast path against the general one at .5 boundaries, for negatives, near 2^52, with multi-character separators, and ungrouped.